Filtering fetched feed messages against stored title/description pairs is slower than it needs to be. Every stored and fetched message has its full description hashed, and feeds with long descriptions make this expensive. The filtering should stay exactly the same, with duplicates dropped once per fetch, but long descriptions should no longer be hashed.

Right now messagesWithNewTexts builds a QSet of QPair<QString, QString> from storedTexts. It checks each incoming message's (title, description) pair against that set and inserts the pair once it is accepted, so a second alike message in the same fetch is dropped. Hashing a QPair hashes both strings, which means every description, however long, gets hashed for every stored row and every incoming message. Titles are short and almost always tell messages apart, so hashing descriptions is wasted work.

I'll switch to a QMultiHash keyed by title with the description as value. Its contains(key, value) hashes only the title and compares descriptions just among the entries that share that title. A multi-hash is needed because different stored messages can share a title with different descriptions. I'll reserve storedTexts.size() + messages.size() up front, since insertions happen during the loop. Behaviour should stay identical. A test should pin down that an exact pair stored earlier is excluded, that the same title with a different description still passes, and that two identical messages within one fetch yield one.